When the tests inside the .ci/check-kernels initramfs die from a signal, the init process prints a different sentence ("were killed by signal N") from its usual "exited N" line. Whatever reads the console then has two forms to handle. Every run should end with the same "exited" line, and a crashed run must show as a failure.

Today main forks, runs the tests and waits. If fork or waitpid fails, it sets status to 255 << 8. It then prints one of two sentences depending on WIFEXITED: "exited" with WEXITSTATUS, or "were killed by signal" with WTERMSIG. The reader of the console output probably keys on "pairs-ci: the tests exited". A signal death produces a line that does not match that form, so it is easy to miss or to parse wrongly.

I could teach the reader the second sentence, or encode the signal shell-style as 128 plus the signal number. Both keep more detail, but both need matching changes elsewhere. Instead I am folding !WIFEXITED into the existing failure branch, so a killed run becomes exit 255, the same as a failed fork or wait. The single printf then always uses WEXITSTATUS. This loses the signal number, which I accept because any nonzero result already means failure. I still need to check that the script reading this line treats 255 as a failure. A test should kill the test process with a signal and expect "exited 255" before power-off. I am also shortening the header comment.